The traffic monitor's command filter accepts any text and matches it to the command column as an exact string. So typing letters silently hides every row, and "00" shows nothing even though it means command 0. The filter should only take a command number and match it numerically.

Today Passes() trims the filter text and, when it is non-empty, compares it string-for-string with the item in kCommandColumn. Nothing limits what the user can type into filter_, so stray characters produce a filter that matches no rows. Leading zeros or other spellings of the same number also fail, because "00" is not the string "0". I want the box to accept only a command number in the range 0 to 255. A QIntValidator parented to filter_ does that at input time, which is better than quietly ignoring bad text later in Passes(). Then I compare the two values with toInt() instead of comparing strings.

One edge case matters here. toInt() on an empty cell returns 0, so an empty command cell would match a filter of "0". I guard against that by requiring the cell text to be non-empty. A test should check that typing "x-3" leaves "3" in the box. It should also check that setting "00" hides exactly the rows whose command cell is not "0", and that clearing the filter shows the last row again.